Job settings brought over from Windows do not work well. A Tidrun.CFG that names its files with backslashes or in a different letter case points at files that cannot be found. Text that code page 932 cannot hold, such as "é" or an emoji, is accepted on OK and then silently lost when written. A Tidrun.CFG that cannot be read, such as a folder or an unreadable file, quietly yields defaults that could later overwrite it. OK should name the offending character and keep the dialog open. Files should be found the way Windows finds them. An unreadable settings file should be reported and left untouched.

Right now `TJobSettings::Load` returns nothing. It hands the path to `TIniDocument::Load` and fills every key from whatever came back, so a Tidrun.CFG that is a folder or cannot be opened looks the same as a file with nothing in it. `Resolve` only joins a relative path onto `baseDir_` with `absoluteFilePath`. The path getters use `QString::trimmed()`. `Validate` never asks whether the text can be encoded at all, even though the file is written in code page 932.

I'm changing `Load` to return false when the document could not be read completely. Callers can then name the unreadable file, and the header says `Store` will refuse to write in that state, so defaults never replace a file we failed to read. The job tool test expects "ﾌｧｲﾙが読めません / ﾌｧｲﾙ名：" plus the path, exit status 1, and nothing on stdout, for both a folder and a symlink loop. Whether every caller now checks the result still needs a look.

For encoding, I'll add a free function `UnstorableText(what, text)`. It returns "<what>に保存できない文字「c」(U+XXXX)があります" for the first character that cannot be stored, or an empty string when all can. `Validate` runs it first over every field that goes into Tidrun.CFG, and `ValidateLineName` reuses it for "測線名". It has to report a whole code point, so an emoji appears as U+1F6A2 and not as a surrogate half. The wave dash that input methods type must pass and be stored the way Windows stores ～, which means the check has to agree with the codec that writes the file. That is why I'm including surveydata/codec.h. The getters switch to `TrimBlanks`, which trims only blanks and tabs. `trimmed()` probably strips more kinds of whitespace than the file format treats as padding.

For `Resolve`, I keep the path as written whenever it exists, so nothing that works today changes. Only when it doesn't exist do I walk the parts: backslashes become separators, and each missing name is matched case-blind against ASCII letters only, taking the first entry in name order. Names that still aren't found stay as written. I deliberately avoid `QDir::cleanPath`. It would fold "link/.." textually and open a different file than the one the file system reaches through the symbolic link. "." and ".." are passed through untouched for the same reason. The settings text itself is never rewritten.

The tests should pin these behaviours. One job test has backslashed, wrongly cased paths and a "link/../m.dat" that must load the file behind the link, with Tidrun.CFG byte-identical afterwards. A setup-form test covers "Café 港" and a 🚢 in the survey-area name being refused with the exact messages, the dialog staying visible, and no file written. The same test checks that 港〜湾 then saves as cp932 bytes 8D 60 81 60 98 70. The unreadable-CFG case should be checked both as a folder and as a link loop.